Copying the rest of a byte stream into a fresh anonymous file is only possible inside the content matcher, as a private helper in its anonymous namespace. Other code that receives streams too large to hold in memory needs the same spooling. It should be reachable from the anonymous-file module, with the same behaviour.

Today a `spool` function sits in an anonymous namespace in the content matcher's source. It takes a `ByteSource`, creates an anonymous file, writes each chunk (up to `qint64(1) << 20` bytes per `next` call) with `::write`, and retries on `EINTR`. It returns -1 if a write yields zero or less, if `source.failed()`, or if seeking back to offset 0 fails. Otherwise it releases the `UniqueFd`. Because it is file-local, nothing else can use it. It belongs next to `createAnonymousFile`, so I am moving it there as `spoolToAnonymousFile`, with the body unchanged.

The header only needs a forward declaration of `ByteSource`, while the source file pulls in `bytesource.h`, `uniquefd.h` and `<cerrno>`. The doc comment should say the descriptor comes back positioned at its start. Callers in the matcher have to switch to the new name, and any includes that only `spool` needed should be checked. A test should pin down that the returned descriptor reads back exactly the source's remaining bytes from offset 0, and that a failing source yields -1.